The socket connection layer only speaks plain TCP, so the page peeker cannot fetch pages from servers that need HTTPS, whether it connects directly or through a proxy. We need a connected socket record to be able to switch to TLS for a given host. The peer's certificate must be checked against that name, including hosts given as dotted addresses. The handshake must honour a timeout and stop at once when the socket is closed. Callers must be able to tell a rejected certificate apart from other secure-channel failures, so the peeker can report each one distinctly.

The header today declares plain-socket calls only: create, connect, connect to an existing record, then send and receive, which wait on the socket and move raw bytes. Error codes cover an unresolved host, a record that is not connected, and a would-block code kept at 5. Codes 3 and 4 are free, so I put the certificate failure and the secure-channel failure there. That keeps the existing values stable for callers that already compare against them.

I will add a single entry point that upgrades a connected record in place, instead of a separate TLS connect. The peeker has to open a proxy tunnel on the plain socket first and then start TLS over that same connection. After the upgrade, SockSend, SockReceive and everything built on them carry TLS records transparently. So the session belongs to the internal channel, and it must be released before the descriptors close. Each wait needs one deadline that covers the whole handshake, so the channel's timeout wait grows a variant that takes an absolute time point. On failure the record is closed, so nothing can go out in the clear. lastError then holds the certificate code, the secure-channel code, ETIMEDOUT, ECANCELED or not-connected, and the peeker maps the first two onto its own failure codes and ignores a cancel. A context is optional and can be shared across connections, so the trust store need not be read every time. I only forward-declare the context class here.

Tests should run a request and its full reply over TLS against a local server, by name and by dotted address, with a payload spanning several records. Header lines should be read across record boundaries. Further cases should cover a certificate with the wrong name or an untrusted chain, a peer that does not speak TLS, a handshake that times out, and a SockClose from another thread that ends the handshake promptly.